Loop and groove changes can only land where a loop's own next cycle begins. Users want to choose a launch grid (beat, bar, two, four or eight bars) so changes land on it. They also want the chosen grid saved with a document, so the work plays back at that grid when reopened. Documents written before the grid existed must still open and play at the grid chosen in the preferences.

This header describes the document's atoms: the image, the synth, the song name, 'work' with its layout in BLWorkExtras, and the recovery note 'rcvr'. BLWorkExtras holds track flags, tuner knobs and the user loop's file and name. It says nothing about a launch grid. I could add the grid to the 'work' layout, but that layout has a fixed offset scheme, and older readers stop before it. A separate two-byte 'lgrd' atom is cleaner. It carries a LaunchGrid code, and a reader that does not know the atom simply skips it. I name it kBLAtomLaunchGrid and add a launchGrid field to BLWorkExtras, defaulting to -1 to mean "the document does not say". The defaulted operator== then covers the field for free. I also note in the layout comment that the grid travels in its own atom.

The encoder should write 'lgrd' only when launchGrid is zero or more, so a document that never chose a grid stays silent. The reader takes the atom only when it is exactly two bytes, passing it through LaunchGridFromCode. Because atoms can come in any order, decodeExtras must keep a launchGrid already read rather than reset it. Preferences gain a matching 'lgrd' item whose default is the cycle, and an out-of-range value there is not taken. Tests should pin down that a saved grid returns with its document and that an older document keeps the grid chosen in the preferences.